Two related problems with control values across restore and save. When a state is restored while the plugin is paused, the UI side only learns the restored values later, through the audio thread's ring. If the user changes a control in between, the late restored value overwrites the user's choice. Separately, a save made just after the user moves a control can store the old value, because the new one has not yet reached the audio thread.

The wanted outcome:
- Restored values show on the UI side at once, and never override a later user setting.
- A save holds the value the user set last.
- A restored value that could not be stored is reported as a failure whether or not the plugin was paused.

Today `apply_restored_value` takes two paths. While paused, it writes the value into `control_values`, forgets any waiting control, and pushes the value onto `process_ring` for the UI side, and it never calls `control_restored`. While running, it calls `send_control_change` and then the hook, and it ignores `stored` entirely. The paused path is the problem. The value sits in `process_ring` until the UI update drains it, and anything the user set after the restore gets clobbered then. `port_value_get` has its own problem: it reads `process.control_values`, which lags a UI write still in `ui_ring`. While the plugin runs, that array probably belongs to the audio thread alone, so the save thread should not read it.

I will stop using `process_ring` for restores. Both paths will end by calling the `control_restored` hook, so the UI side is updated immediately. The paused path still writes the port directly, and the running path still sends through `send_control_change`. A failed `stored` now returns `ZIX_STATUS_NO_MEM` before the hook on either path. For saving, `port_value_get` will return the UI-side control's value when it is a float of float size, and fall back to `control_values` otherwise. This only works if the control always holds the latest value. So the UI write path must update the control when a writable port is written, and the control-settings code must drop its paused-only `process_ring` write, which existed only to follow the initial state's values there.

Tests should pin down that after a restore, whether running or paused, `process_ring` stays empty, and that each control holds and shows the restored value. A save taken before the audio thread runs should contain the UI-written values. For that, test helpers need to set both the control and the port copy, and they need to send values the way a UI would.